When the structure editor shows a structure whose outline has other than four vertices, for example one imported from a general plan, the eight corner fields show only the rectangle around that outline. They still accept typing, so it looks as if the shape can be edited there. The fields should be read-only for such structures, and a note should explain that the outline is edited on the map and give its vertex count. Structures with four corners, and new structures, should stay editable as they are now.

At present `showRecord` fills the corner edits from `r.corners`. When a record carries `vertices`, those corner values are only the bounding rectangle. Nothing marks this, and nothing stops the user from typing over them. I'll add one place that sets the state, `showOutlineKind(vertexCount)`. It makes every corner edit read-only when the count is non-zero. It also shows a new `outlineNote` label with text saying the outline "из N вершин" is edited on the map. The word needs Russian agreement: "вершины" when the count ends in 1 but not 11, otherwise "вершин". The test for seven vertices expects "из 7 вершин". The label is bound optionally, so I return early if it is null, after the read-only state is already set.

The state must be reset wherever the fields stop describing an outlined record. I call it with 0 in `clearFields`, and also in `showStructure` when there is no record, because a number that doesn't exist yet means a new structure whose corners are typed. The window binds `lblOutline` into `Controls`. The test should check several things: the label is hidden and the fields are editable at first; after moving to the heptagon the label shows and the fields are read-only; saving keeps the vertices; and moving on to a four-corner structure, then to a new number, makes the fields editable again.